Windows opened from the main window do not reliably come back where they were. A window the user never moved can open at one place the first time and somewhere else on later openings, and its size can differ by a frame's height. The "Cancel uploading?" question is placed by the window it was made for, not the upload window it blocks, so if the user drags the upload window aside, the question can appear away from it. Each dialog should open centred over the window it blocks, wherever that window is, and at the same place, frame included, on every opening.

The desktop test for the stop's question runs three uploads against a site that never answers. At each showing it checks only that the question's centre lies somewhere inside the upload window. The upload window is never moved, so it stays in the middle of the main window, and a question centred on the main window passes by accident. That is the hole the bug slips through. TFrmMes centres itself on parentWidget()->window() or FrmMain in FormActivate, which is the window it was made for, not the upload window it blocks.

The second problem is the first opening. Before the window manager has framed a window, frameGeometry() equals geometry(). QDialog's own centring therefore works with no frame the first time and with a real frame afterwards, so the inside lands a few pixels off. TFrmExSearch::FitHeight subtracts a frame of zero on that first opening, which is why the window comes out a frame taller. My fix is to centre every modal dialog by its inside over the window it blocks, inside the window-openings filter. When the dialog has no frame yet, I borrow the frame of the window it opens over, and I clamp the result to that screen's available area minus that frame. I could patch each dialog's own centring the way TFrmMes does today, but every dialog would then have to know which window it blocks and guess its frame. One rule at opening is simpler, so TFrmMes drops its move() and keeps only adjustSize(). TFrmExSearch gets a showEvent that refits its height with the parent window's frame when it has not been framed yet. With no window to open over, the dialog goes to the middle of the screen.

The stop-question test now drags the upload window through a list of places, using wmctrl with gravity 0 so the client area is positioned, as a title-bar drag would. The places are corners away from the main window, which sits in the middle of a 1280x1024 screen. A move request can be ignored while the window is still settling. So the step waits until the window manager's rect and the program's own geometry() both show the new top-left, and it asks again after 3000 ms without success. Only then does it press Upload. The check becomes stricter: the question's centre must be within one pixel of the upload window's centre on each axis. The pixel of slack allows for halving odd sizes. The test also still checks that the question is transient for the upload window. A small Text() helper formats rects for the failure messages.

A new scenario opens seven windows three times each: connection setup, program ID, messages, directories, upload, extended search and the "Sold" confirmation. Each one is reached through the user's command in the main window. The scenario records ScreenRectOf at the first opening and expects exactly the same rect, frame included, at the second and third. It then closes the window and waits for the main window to be on top with nothing modal before the next command.

There is an edge case in when to close. Closing a window before the program has seen it take focus gives the main window a focus change that reads as an activation, and the program then offers to send unsent ads, which derails the script. So the step waits until the window manager's active window is this one and QGuiApplication::focusWindow() is its handle.

Beyond the two tests, the WmMove helper and its declaration belong with the other window-manager helpers, and the new scenario must be registered and given a TEST entry. A unit test should also pin down the core rule: a modal dialog made for the main window centres on a dragged sibling dialog that it blocks, at more than one position.